The image effect dialog and many other dialogs depend on the editor's action class just to read a caption with a fallback or to find a built-in icon. These helpers should be reachable without pulling in the editor, so that dialogs outside it stop depending on it.

Right now captionOrDefault and ownIconPath are static members of EditorActions. captionOrDefault returns the fallback when the caption file has no such key, or when the value is blank after trimming. ownIconPath builds ":/icons/<name>.svg". TImgEffectForm::buildLayout only wants the caption lookup, yet it includes editor/EditorActions.h for it. The same is true of the barcode, serial number, gradient, line set, image and DB update forms. I'll move both helpers into a common ActionCaptions header as free functions in the quill namespace. The behaviour stays exactly the same, so every caller only swaps its include and drops the EditorActions:: qualifier.

The icon resource initialiser, initEditorIconResources, runs in the EditorActions constructor. Dialogs that use ownIconPath without that class would lose it, so it probably has to move beside ownIconPath in common code. Tests should still check that each command icon exists, and I'll also check the object-kind icons, which the field windows use.